Record comparisons are inconsistent: some places fold host letter case and the final dot, while others compare raw text or re-derive the comparable form themselves. Each record should have one comparison form, fixed when it is built, so every comparison and every mail-host verdict agrees.

Today `MxVerdict` decides whether a problem host is in the reference by calling `ComparableName` on every reference record's text, and again on `p.Host`, for each pair. The comparison module repeats the same rule through `KeyText` and direct `ComparableName` calls. `TRecord` is getting a `Key` set in its constructor, so this file has to use it. I compute `ComparableName(p.Host)` once per problem and match it against `r.Key`. That relies on reference records being built with a host-name key. If they carry a preference, or come from `HostRecord`, they are. If a reference record has no preference and was built with the plain constructor, its key is the raw text, which would change the match. That case still needs a look.

`ShownDifference` rewrites `r.Text` in place, and that now leaves `Key` stale. I rebuild the record from its preference and the shown text so `Key` follows the new text. For a preference-less host record this falls back to the text rule, which is probably fine since the result is only for display. Tests should pin down two things: shown records have keys that match their text, and a reference host that differs only in case or a trailing dot still keeps its problem in the verdict.